When the receiver is in deep standby, the app cannot reach it, and nothing in the app can bring it back. The user has to walk to the box or use its remote before the app is any use. The receiver supports Wake-on-LAN, so the app should be able to wake it over the network from the power controls.

The app should then reconnect by itself while the box boots. It should not show the usual connection-error question again and again during that time. If the receiver never answers, the user should get a clear hint to check that Wake-on-LAN is switched on in the receiver's network settings.

Today the controller has one road to the receiver: requests go out, and a timed-out request (OperationCanceledError) arrives at networkErrorSlot. That slot queues a single connection-retry question through askLater, guarded by m_connectionErrorBoxPending. A box in deep standby only ever times out, so the user gets that question and nothing more. Two things are missing. The controller needs the receiver's MAC address, and the about response already carries it as lanMac. It also needs something to send the magic packet and then drive a reconnect. I'll save the MAC from e2AboutRequestResponse with rememberReceiverMac, so the profile learns it on the first successful connection. The profile editor probably needs fields for the MAC and a wake address too.

I'll keep the wake logic in its own WakeUpCall object built on m_timerSource rather than adding more timers and flags to TavrelControl. It fires attempt, which I route to loadServiceData. networkErrorSlot(bool) reports each failed attempt back to it. broadcastInitializedSignal with initialized true tells it the receiver is connected. While it isActive, the timeout question is suppressed, because failures are expected while the box boots. When it finally gives up, gaveUp shows a warning that points at the Wake-on-LAN setting. That notice goes through askLater, because giving up happens inside an engine's failure signal and the box must wait for the event loop.

The public entry is wakeUpReceiver, and the panel offers it through a power-menu action that is probably enabled only when the receiver is unreachable and a MAC is known. I still need to check that WakeUpCall ends its active state on connected. Otherwise the retry question stays muted for good. Tests should pin down several things. A timeout during an active wake-up asks nothing. Success stops further attempts. Giving up yields exactly one warning, shown after the failing signal returns. The MAC from the about info is stored on the profile.